In the editor's own style, the pop-up list of a resource selector looks cramped next to every other combo box. When the first entry has no picture, such as a "<No music>" or "(Default)" entry, every row of the list shrinks to a single line of text, and icons from later entries get squeezed. The rows should be exactly as tall as the entries in an ordinary combo box's pop-up. This should hold whatever the resource type is, with or without a special first entry, with folders, and with icons drawn from sprites.

ResourceSelector is a QComboBox. In set_quest it installs a ResourceModel and a QTreeView as its pop-up view. The tree uses its default delegate, so each row is only as tall as its text and decoration need. The tree also takes one height for all rows from its first row, which keeps long lists fast. So a first entry with no icon, like "<No language>" or "(Default)", sets every row to one line of text. Even when every row has a picture, the rows still do not match the style's other combo boxes. Those draw their pop-up entries as menu items, and the style sizes menu items with its own padding.

I don't want to turn off uniform row heights, because that costs speed on long lists and still would not match the menu-item height. Hard-coding a pixel height would break under other styles and fonts. The cleaner fix is a small delegate for the tree, installed with setItemDelegate. Its sizeHint takes the normal item size. It then builds a QStyleOptionMenuItem from the item's text, icon and font, with the icon width taken from the decoration size, and asks the widget's style (or the application style when there is no widget) for the CT_MenuItem size. It returns the larger of the two heights. The width stays as the normal item size gives it. Because the height comes from the style itself, the rows follow the style's padding rather than a guessed number.

The edge cases are the four kinds of list I care about. One is a special first entry without a picture: music with "<No music>". One is a list where every entry has a picture: items. One has folders: maps. The last has sprite-drawn icons after an entry without one: enemies with "(Default)". The special value goes in with add_special_value using an empty id.

The test sets EditorStyle as the application style. It measures a row of a plain QComboBox's pop-up with visualRect after showPopup, and checks that the row is taller than 16 so the measure means something. Then it opens the selector's pop-up for each case and compares the height of every row against that measure. It builds the expectation as a list of "text height" strings, so a failure names the exact row that is wrong.